The member module offers no share screens. Users can't share content in general, and they can't share a specific reservation or promotion either. These screens should open from the existing navigation helpers like the other member pages, so sharing works across the app.

Right now registerMemberClasses adds only the login, register, forget-password and modify-password controllers to the ClassRegistry, each under BRVBaseViewController. The router opens screens by class name. That means the new share routes (share, shareReservation, sharePromotion in Go2PageUtility) can only resolve if BRVShareViewController, BRVReservationShareViewController and BRVPromotionShareViewController are registered under exactly those names. So I register all three with BRVBaseViewController as the parent, keeping the same pattern as the existing entries rather than adding a separate registration path.

The share screens probably rely on UIImageViewScrollview. Its install() call fits here because this function already runs at member startup, and it should probably run only once. I still need to check whether install() is idempotent in case registration happens twice.

A test should open each of the three routes and assert that topScreen() reports the expected className(). It should also confirm that the reservation and promotion data and contentDict reach the controllers.